List views in our emulated common controls keep only their window text. Inserting columns or items, setting subitem text, or reading any of it back does nothing. Dialogs that fill a report-style list view, such as the conflict warning that lists the settings in a constraint, therefore show an empty list, and tests cannot read what went into it. List views should store their columns and the text of each item and subitem, and give them back on request.

Today the list view class is registered with StoreOnlyProc, like tree views and tooltips. It answers the few messages this header defines, LVM_GETITEMCOUNT and LVM_DELETEALLITEMS, but it keeps no columns and no item text. The new conflict warning needs a real list. It replaces the plain MessageBoxW text built from record texts, and it will probably put each conflicting setting in a row with its value. With StoreOnlyProc that content is lost. So list views get their own class proc, ListViewProc, registered under WC_LISTVIEWW with a pointer-sized window extra for per-window state. Tree views and tooltips stay on StoreOnlyProc.

This header gets the message numbers the proc and its callers need: the wide insert and get messages for columns, the wide insert, get and set messages for item text, plus LVM_GETCOLUMNWIDTH. It also gets the LVCF_ and LVIF_TEXT masks, the LVS_REPORT and LVS_SINGLESEL styles, and the LVCOLUMNW and LVITEMW structs laid out in the usual field order, so dialog code written against the usual API compiles unchanged. I am declaring only the wide variants because the dialogs here are wide-only. A full emulation with images, state and sorting is not needed yet.

Edge cases for the proc: inserting past the end should append, and setting text on a subitem with no column should probably still be kept. For get-text, cchTextMax bounds the copy and the result must be terminated. The window picture's grid hook means the list view should probably also answer kDescribeGridMessage so screenshots show a header and rows. Tests should insert columns and rows, read texts and widths back, and check that the item count and delete-all still behave.